When requisites are added or edited in the requisites window, the data module's lists of all requisites, buyers and own firms keep their stale contents. As a result, the buyer and own-firm pickers in other windows miss the new entries until the application restarts. These lists should refresh after each such change.

Today TDataMod opens RekvTable, BuyerDataSet and qrySPD once, and nothing reloads them. The requisites window (TFReq) writes to Rekvizit through its own connection, so the module's datasets never learn about the change. The requisites window already emits requisitesChanged, so the natural hook is there. In the registry wiring I connect that signal to a module method that reopens the three datasets. It is a no-op if DataMod() returns null. I reopen only datasets that are already active. A list nobody opened should stay closed, and forcing it open would do needless queries or open something a window expects closed. A small helper that checks isActive before calling the existing reopen keeps this in one place. Master/detail links probably don't involve these three, but I should check.

The test should write the stored DB path and construct the module. It should check that BuyerDataSet is active and record its count, then insert a row into Rekvizit with special = 3 directly into the file. After calling the method, it should expect one more buyer and RekvTable still active. This relies on special = 3 qualifying as a buyer, which I should confirm against BuyerDataSet's filter.